Clearing a temporary folder does not fully work today. A file whose name is not valid UTF-8 (for example a name saved in another encoding) is not removed, and an error is logged for it. Very deep trees with long paths are also at risk. The clean-up should remove everything below the folder in both cases, without logging any error, so leftover junk does not pile up.

Right now `deletetree` calls `listFolder`, which turns each name into a UTF-16 string. It then builds a `QString` path from the folder and that name and hands it back through `us()` to `removeFile` or its own recursion. A byte such as 0xE9 in a file name does not survive that trip through text. The rebuilt path no longer names the real file, so removal fails, "FEIL: kan ikke slette filen" is logged, and the parent folder cannot be removed either. Every entry also costs a full path walk from the root, which gets long and slow in deep trees. Switching to `QFile::encodeName` in the same loop would not help, because the name is already lost once it becomes text.

So I'll move the walk into the platform layer as `emptyTree`. On POSIX it works relative to open folder handles with `openat`, `fstatat` and `unlinkat` on the raw bytes, the way rm -r does. It reads a folder's names before removing anything. Paths are turned into text only for the log, and only when verbose logging is on; failures are always reported. The file's own mode does not block unlinking, so read-only files need no change there. The Windows version keeps clearing the read-only attribute. `deletetree` then just maps each reported step to its log line. The test builds a 60-level tree and creates a file with a non-UTF-8 name through `::open`, then expects nothing left under the root and an empty log.